When a reply comes back shorter than its layout, the missing bytes are read as zeros. A command can then act on that made-up data. A short reply should change nothing. A command waiting on it should stop and say the reply was short, so that no invented values reach a file or the device.

Today PayloadReader pads the missing bytes of a short reply with zeros. The dispatcher reports the shortfall through onShortReply, and CtlSession ends the run there with kExitNoReply. Ending the run has to happen before the command hears of the reply, because the decoder may already have stored zeroed fields. The real cause is the reader itself. The fix is for the reader to throw when data is missing, so a decoder that asks for its whole layout changes nothing. The alternative of patching each decoder after the fact would be fragile. The owning handler's request then ends with a new RequestEnd::ShortReply. Observers only report the short read.

In CtlSession::requestEnded I need a ShortReply case. It should stop with kExitNoReply and a "short reply to command" message naming the code, under RunStop::ShortReply. The onShortReply subscription still fires before it. Its comment should now say that nothing changed, rather than describe zero-filled data. I should check whether failStopped copes with being called twice in a row. Tests should pin down that a short owned reply stops the run, that an observer's short read does not, and that data received before the short reply stays untouched.